Callers of the crypto library have to hard-code magic numbers for the password type (1 for hexadecimal keys, 2 for plain keys) and for the DES operation (0 for encrypt). Each caller keeps its own copy, and the copies can drift. The public headers are also included by bare file name, which can clash with other headers. The public header should provide named values for these, and the headers should be included under a library-named directory.

Today the attach test defines its own kDesEncrypt = 0, kHexKeys = 1 and kPlainKeys = 2, and the Windows DllMain keeps a separate kHexKeys = 1 for its SetPassWdType call on DLL_PROCESS_ATTACH. Nothing ties these numbers to the library. If the meaning of a value changed, both copies would quietly go wrong. I want the header to own these names, QRN_DES_ENCRYPT, QRN_PASSWD_HEX and QRN_PASSWD_PLAIN, so every caller uses the same source. They must keep exactly the current values. Their types must also fit where they go: the DES type is passed through a std::uint16_t pointer, and SetPassWdType takes a 32-bit integer. A macro or plain enum that also works from C is probably the right form. I also want to move to "qrncrypto/qrncrypto.h" and "qrnsecurity/qrnsecurity.h" while I touch the includes, which means the headers sit in subdirectories.

Other things have to change with this. The build's include paths must point at the parent directory, and every consumer of both headers needs its include updated. The access-code sources that use qrnsecurity are two of them, and I still need to look for any others. The existing tests already pin the behaviour I care about. SetPassWdType returns 1 for both values. After switching to plain keys and starting a thread, the key buffer is not hex-decoded. After switching back to hexadecimal it is. Running those tests against the header constants also checks that the new names map to the right values.